Each object family (implants, library objects such as teeth and meshes) decides on its own whether a stored undo or redo record still applies. An index that is out of range or a library item that has gone missing is caught differently, or not at all, depending on the family. I want one shared rule so that every family drops stale records the same way. The status bar should always name the missing library item.

Right now the base class offers helpers such as RenderAllViews and FinishUndo, but there is no common check for whether an undo or redo record is still valid. Each family judges this inside its own Undo/Redo. The other headers show that library objects already drop a record when its item is in no library or its index lies outside the lists, and implants drop one when the implant no longer exists. I want that judgement in one protected const helper on the base, RecordApplies. The family passes in the action, the index, the direction, its current object count, the item name, and a callback that reports whether the item is found.

The edge cases are the index bounds. An undone deletion may reinsert at most one past the end. A redone creation is appended. Any other record needs an existing object. Records that rebuild from the library are an undone deletion, a redone creation and an item change. Those also call itemFound(), and when it fails pane 1 shows "Item de biblioteca não encontrado: <itemName>". I pass a std::function rather than a library pointer so the base stays free of library types, and I forward-declare CString. The families' PushUndo now gains a part argument (with using-declarations for the base overloads), so each family's Undo/Redo still needs a look to route through the helper. A test should pin down index == count accepted for an undone deletion, index == count rejected for an ordinary change, and the exact status text when the item is missing.